Line-break detection lives only as a private helper inside the text-trimming code, so other code that needs to recognise line ends cannot reuse it. There is also no way to measure UTF-8 text in UTF-16 code units. Qt strings and text positions use that unit, so UI code needs it to map positions correctly.

The trimming code keeps its own `isLineBreak` in an anonymous namespace. It covers U+000A through U+000D, U+0085, U+2028 and U+2029. I want that exact set available to other callers, so I'm moving it into the shared unicode header as a constexpr function next to the scalar helpers. `trimWhitespaceAndLineBreaks` will call `unicode::isLineBreak`, and its local copy goes. That keeps one definition and avoids drift between duplicates. `isWhitespace` stays local because nothing else needs it yet.

I'm also declaring `utf16Length`. It counts one unit per scalar up to U+FFFF and two beyond. Malformed bytes count as their U+FFFD replacements, matching how Qt would decode them. Its definition still has to be written in the source file, probably on top of the `forEachScalar` walk. Tests should pin down ASCII, BMP scalars, astral scalars counting two, malformed sequences, and each line-break scalar against its neighbours.